The document editors' tests and dispatch table name most menu and ribbon commands by bare numbers such as 32838, 33057 or 33062. A few commands have names in a small namespace inside the editors' header, but most do not. The tests can't be read without a lookup table, and a renumbered command would silently break both sides. I want every command these editors handle, and every command their tests drive, to be named through the project's one shared set of command identifiers. Behaviour should stay the same. This should make the tests readable and keep them from drifting away from the application.

Right now the editors' dispatch table, kEditorCommands, pairs each command with how it opens its editor. Most rows are keyed by literal numbers: 32838 for the intro motion, 33097–33099 for the text-part fonts, 33032 through 33045 for the motion tab's ribbon edits. Twelve commands, including padding, the material mechanic, lighting, the scene colours and the albums, have names in an editor_command namespace declared in the editors' header. The tests go further and use raw numbers everywhere, even for commands that already have names, such as 32839 for the background colour and 32925 for the template wizard. They rely on comments like "Background Colour" to explain themselves.

The cause is that no shared header of command ids was used here. The project has, or is gaining, studio/commands/command_ids.h with a studio::cmd namespace. I'll include that header and key every table row by a cmd:: constant. Examples are kMotionIntro, kMaterialLighting, kObjectFillAngle, kObjectTextTitleFont and kMotionIntroDelay. The values must match the current numbers exactly, because the frame and the ribbon resource still send those ids. I need to confirm in command_ids.h that each constant equals the literal it replaces. The test table is the best place to catch a mismatch, since its expected editor strings don't change.

I could extend the editor_command namespace with the missing names instead. I'd rather not, because that keeps a second, editor-local source of truth that could disagree with the rest of the application. I'll delete the local constants and leave `namespace editor_command = studio::cmd;` as an alias. The frame probably still spells some commands as editor_command::..., and the alias keeps that compiling without touching the frame now. Inside the editors' own code, SceneBackgroundColour, SceneAmbientColour and ChooseBackgroundColour switch to studio::cmd directly, so the alias is only a bridge for the frame.

There is an edge case in the renames. The old local names differ from the shared ones in places: kTextPadding becomes kObjectTextPadding, and kMaterialMechanic becomes kObjectMaterialMechanic. Anywhere else that used editor_command::kTextPadding or editor_command::kMaterialMechanic through the alias would then fail to compile. I'll grep for those two before finishing. kMaterialLighting, the scene colours, kSceneSetup, kSceneReflections, the album commands, kFileProperties and kTemplateWizard keep the same names, so uses of those through the alias keep compiling. The test still calls QueryCommand(1) as an id nobody handles, and that stays a literal on purpose.

In the test file I'll add `namespace cmd = studio::cmd;` next to the pc alias. Then I'll replace every numeric command across the suite: the snapshot cases, the commands-open-their-editors table, the childOf and fontOf arrays (split into two declarations for line length), the motion edits table, the ribbon states cases, the fill-angle edit, the colour commands and the template wizard. The 0x80003 first argument of ApplyRibbonEditValue isn't a command id, so it stays. The long one-line pair tables become one pair per line so each name is readable.

The tests' expectations don't change. Each command still opens the same effect, picture, text or conditions editor. Ribbon states keep their enabled and checked pairs. Lighting still toggles a lit material off. The fill angle edit still goes back to the frame as unhandled. The chosen colour is mirrored on kSceneBackgroundColour. What the suite now pins down is that the shared constants route to the same editors the old numbers did. If any constant were numbered differently, that case's expected log or state would fail.